Data with missing landmarks can today only be refused, or have landmarks or specimens dropped. We want a fourth choice, `estimate`, that keeps every specimen and fills in the gaps during the superimposition. There is a catch for centroid sizes: a specimen with estimated landmarks has no true size until its estimates exist. Saving sizes before a compute has to fail with a clear message and write no file. After a compute, saving has to give a size that agrees with the full data. Computing again must leave that size unchanged.

The reader stops on a missing landmark and lists the policies refuse, drop-landmarks, drop-specimens and estimate. With the new estimate policy, the reader probably leaves NaN coordinates in the specimen and notes which landmarks are waiting for the superimposition. The superimposition takes a sizes matrix in which a NaN entry means the size is still owed. So centroid sizes from the reader are incomplete for exactly the specimens that lack landmarks. A plain save would write NaN, or a size computed from fewer landmarks, and nothing would flag it as wrong.

I prefer an explicit refusal. SaveCentroidSizes should throw "The centroid sizes of specimens with missing landmarks are known once they are estimated: compute first" and create no file. The alternative is to compute sizes from only the present landmarks, but those are not comparable across specimens, so refusing is more honest. ComputeBtnClick has to fill the owed entries. It must also work from the original holed data each time, not from specimens that already carry estimates. Otherwise a second compute would drift the size or skip the estimation report.

In the workspace test, specimen b is a copy of a without its landmark 2. With MissingPolicy::Estimate, I check the following. Saving before compute throws that exact message, and no file exists afterwards. After compute, the save succeeds and b's size is within 5% of a's. A second compute gives exactly the same size for b. The report line "Missing landmarks estimated: 1 landmarks of 1 specimens." appears twice, once per compute.